When one statement fails for every document, the problem report repeats the same line over and over, possibly a thousand times. That buries everything else and never says which documents were affected. Identical problems should appear once, with how many times they happened and a few of the rows involved. This applies to the console output, the GUI text and the per-generation list.

Right now a failed statement is recorded with the connection's `RegistraProblema`, which just pushes onto `problemas_`. `RecolheProblemasDaConexao` and `RegistraFalha` also append blindly. So a query that fails per document yields one entry per document, and each entry carries only the query name, SQL and message. I'll give `Problema` a list of examples and an occurrence count, defaulting to 1. A single merge function will then serve the connection, the generation context and the new `Aviso` path, so the merge rule lives in one place. A problem is the same one when it has the same `consulta` and either the same SQL or, when there is no SQL, the same message. The server's wording can change with the value, so SQL is the better key for statements. When two match, I add their counts and append examples only up to `kExemplosPorProblema`. A fresh entry with too many examples gets trimmed.

A shared formatter builds "name: message (N vezes: ex, ex, ...)". The ellipsis appears only when the count exceeds the examples listed. The parentheses are left out when there is one occurrence and no examples. The console and GUI should both use it. Tests should pin the grouping, the example cap, and the formatted text.